Refitting flattened arcs back into elliptic curves gives away accuracy and produces more curves than needed. Each arc's curve error is held to a fixed half of the tolerance, however close the vertices actually sit to the ellipse, and the standard quarter-circle handles stray only outward, which wastes half the error band. An arc cut out of a longer path, for example at a dash boundary, is often rejected or fitted badly because its end points lie on a chord rather than on the ellipse. The refit should use fewer curves and still stay within the tolerance.

Today `EllipticArcCurves` fits an ellipse to every input point, with at least six required. It rejects the arc if any vertex lies more than half the tolerance from the point at its own angle. It then picks a piece length from a formula based on `kQuarterTurnError`, which assumes the error falls with the sixth power of the angle and always budgets half the tolerance for the curves. Each piece gets the usual handle of 4/3 tan(angle/4), and up to `count` pieces are allowed.

This wastes accuracy in two ways. The vertex check and the curve budget each take a fixed half, so an arc whose vertices sit almost exactly on the ellipse still gets only half the tolerance for its curves. The 4/3 tan handle meets the circle in the middle and strays only outside it. A shorter handle that strays as far inside as outside roughly halves the largest deviation, which allows longer pieces. Beyond this, when the arc is a stretch cut out of a longer path, its first and last points can fall anywhere within a flattening step, on a chord inside the ellipse. Those two points skew the fit, or make it fail.

I will fit the ellipse to the interior points only, `points + 1` with `count - 2`, which raises the minimum to seven. The distance test still runs over every point, ends included, so a bad end still rejects the arc. While testing I will keep the farthest vertex distance, and the curve budget becomes whatever that distance leaves of the tolerance. The cut at tolerance/2 for vertices stays as it is.

For the handle I considered a closed form, but the balanced handle has none that I trust. Bisection over a sampled error is simple. `CircleStray` samples the cubic on the unit circle at 63 points and reports its largest outward and inward stray. `BalancedHandle` bisects 40 times between 0.9 times the usual handle and the usual handle itself, moving whichever bound the larger stray calls for. It assumes the balance point lies in that bracket, which holds for pieces up to a quarter turn. Since 63 samples can miss the true peak, the reported error is scaled by `kErrorMargin`. The ellipse is the image of the unit circle under u and v, so the circle error times the larger radius bounds the ellipse error.

Pieces start at the sweep divided by a quarter turn, rounded up. I raise the count until the balanced error times the radius fits the remaining budget. I give up when the sweep is zero or when `3 * pieces` reaches `count`, because the output should be shorter than the polyline it replaces. The old cap of `pieces > count` was far too loose. The handle sign follows the sweep through `copysign`. Each attempt costs about 40 times 64 samples, which is acceptable since this runs once per candidate arc.

Other callers probably need a look. The dash-cutting code now draws a middle line from gap midpoints and refits it, and those cut points are exactly the case of ends lying on chords. Tests should check several things. A finely flattened full circle should come back as four curves. An arc whose ends sit mid-step on chords should still refit. Six points should no longer refit. Every output curve should stay within the tolerance of the sampled input. The handle found should sit below 4/3 tan(angle/4), with its inside and outside strays nearly equal.